The undo history costs too much memory. Every step keeps, for each cell it changed, both the value before and the value after, plus the node count, edge count and project name of both states. On the largest project, where each job can carry a note of a couple of thousand characters, a long session of edits (say, a thousand steps) holds every changed note twice. Steps should keep half as much, with no spare vector capacity left over, while undo, redo, and recording a state that moved without making a step behave exactly as they do now.

Today ProjectDelta::between walks every recorded column and, for each slot where before and after differ, pushes a cell holding the slot, the old value and the new value. Text goes through the TextPool as a KeptText. The step also stores two Scalars, before_ and after_. Undo and redo both go through put, which writes one side or the other into the project. So each changed cell is stored twice, even though at any moment the history state already holds one of those two values.

That redundancy is the target. A done step only needs the values from before it, because the state holds the after values. An undone step only needs the after values. If undo and redo swap the step's values with the state's, one value per cell is enough, and undo and redo become the same operation. I'll replace undo and redo with a single exchange(state, pool), and replace before/after in CellChange with one other field. For plain values this is std::swap. For strings, the cell is a std::string and the step holds a KeptText, so I keep the current string through the pool, assign the step's text into the cell, and move the kept handle into the step. Scalars get the same treatment: one other_, swapped field by field, with the name handled the same way. Exchanging changes the step, so exchange cannot be const and needs the pool. Since between now records the state that is not current, I'll rename its parameters to from and to; it stores from's values.

The harder part is absorb. It used to compose "this step then next": overlapping slots kept this step's before and took next's after, and cells dropped out where the two ends agreed again. With one value, History::record calls absorb when the state moved without a step. The incoming delta probably runs from the old state to the new one and holds the old state's values. For the done step behind the position, any slot it already holds keeps its value, because that value belongs to the far end and the move didn't touch the far end. Any slot it does not hold was equal between the old state and the far end, so it takes the incoming value. The undone redo step needs exactly the same rule, so History::record can call absorb there too instead of replaying redo on a copy and rebuilding with between. The merge keeps mine on equal slots and skips theirs. The scalars stay untouched.

One consequence is that absorb no longer drops cells whose value now equals the state's. Such a cell just swaps equal values, which is harmless, and finding them would need the state. In the merge I must be careful not to dereference a when it is at the end. The condition only reads a->slot after checking a isn't at the end, and only advances b when b isn't at the end, so that holds.

To meet the memory goal I'll shrink each cell vector after between builds it and after absorb merges. Otherwise push_back growth and the reserve in absorb leave spare capacity on every one of a thousand steps.

Tests should pin down the following. Undo followed by redo returns to identical projects, including names and notes. Recording a moved state, then undoing and redoing, lands on the right states at both ends. A helper that builds the largest project with long job notes can drive a long history and check its footprint. Callers of the old undo and redo on ProjectDelta elsewhere still need a look.